The names that tie a refused input to its field are typed out as dotted strings, such as "simulation.minutes" or "elevator.carCount", again and again. The simulation and analysis checks use them, the form that highlights the refused field uses them, and the project file uses the same keys. If one spelling drifts, nothing fails at build time. The refusal still appears, but the wrong field is marked, or none is. I want every input field named once, so that refusals, on-screen highlighting and saved project keys always agree, and a misspelt or unknown field fails the build.

Today the simulation check builds each refusal through a local `refuse(const char* entry, std::string reason)` that wraps them into `Refusal{Notice::InputError, false, entry, reason}`. Every call passes a dotted literal: "simulation.demandPercent", "simulation.minutes", "simulation.loadingLimit", "simulation.dwell", "simulation.replications", "simulation.seed" and "simulation.passengers" from `readEntries` and `readPassengerList`. `deriveBuilding` passes "elevator.travel". `checkSimulation` passes "elevator.fixedConfiguration", "building.floorsServed" and "elevator.carCount", and "floorPopulations", which unlike the others has no section prefix. The form side matches these strings against a hand-written table of 26 entries, each naming a form and an object. The project file writes the bare last segment, such as "travel" or "carCount", as its own literals. Three copies of one vocabulary are kept in step by eye.

The cause is that the entry is plain text. Nothing links a refusal's field to the control that shows it or to the key that saves it. A typo or a rename in one place leaves a refusal that points nowhere, and nothing reports it. The fix is to make the identifier an enumerated `EntryId`, with one registry that knows each entry's section key and full path. The other pieces already lean on it: the project file looks up `entryKey(id)` and `entryInfo(id).path`, the analysis checker's `Required` now carries an `EntryId`, and the form's string table goes away.

I could keep strings and add a lookup that asserts at start-up, or a set of `constexpr` string constants. Either would still let an arbitrary string reach a `Refusal`, and only the enum makes the compiler reject an unknown field. In this file the helper's parameter becomes `EntryId`, and each literal becomes its matching enumerator: `DemandPercent`, `Minutes`, `LoadingLimit`, `Dwell`, `Replications`, `Seed`, `Passengers`, `Travel`, `FixedConfiguration`, `FloorsServed`, `CarCount` and `FloorPopulations`. Messages, conditions and bounds stay exactly as they are.

There are a few edge cases. `DemandPercent` is used twice: once when the demand is not above 0% and once when the expected passengers exceed `kMostExpectedPassengers`. Both must still point to the same field. The passenger-list refusals use one entry for every row and keep the row number in the reason text ("第 n 行："), so nothing about the row needs to go into the identifier. "floorPopulations" has no section, so the registry's path for `FloorPopulations` must still come out as that bare name if anything reads the path as text. That includes the form's control lookup and any saved or reported output, which still need a look.

`Refusal`'s entry field has to accept an `EntryId`. The analysis checker's `refuse` now takes an `EntryRef`, so the field is probably that type, built from an id. I need to confirm the conversion is implicit so that the brace initialisation here compiles unchanged. Anything else that reads `Refusal::entry` as a string, such as display code, tests or logging, has to move to the registry as well.

Tests should pin down that each refusal path in `checkSimulation` reports the expected `EntryId`, including both demand refusals and a bad passenger row. They should also check that every id's path equals the dotted name it replaces, so highlighting and saved projects keep working. Finally, every id that can be refused should map to a control on some form, and a project saved before the change should still load, since the keys it writes must match the earlier literals.